When the port is a Modbus TCP link, the Modbus request tool still sends an RTU frame with a CRC, and a TCP server will not answer it. On Modbus TCP, requests should instead go out as proper MBAP-framed ADUs, so the tool works against TCP devices and gateways.

Right now sendRtuRequest hands the typed list to modbus::Build_RTU_Frame, which appends the CRC, and writes f.frame whatever the link is. On a ModbusTcp port that is the wrong framing, because TCP expects an MBAP header (transaction id, protocol, length, unit id) followed by the PDU, with no CRC. I want to keep the typed input the same for the user: the first byte is the unit id and the rest is the PDU. So when port_->kind() is ModbusTcp, I take only the first f.count bytes, which should be the typed bytes without the CRC, and rebuild the frame with modbus::mbap::buildAdu.

The transaction id comes from a new mbapTransaction_ member that increments before each send and wraps around as a uint16_t. If the list is empty, I pass unit 0 and an empty PDU rather than indexing into nothing. Because the returned frame is the ADU, callers that display or match replies see what actually went out. The header comment needs updating as well. A test should check that a TCP send carries an MBAP header with a rising transaction id, the correct unit and length, and no CRC, and that RTU output does not change.